The path where the system refuses a controller lock for some reason other than another update has no test. An example is a different kind of named object already holding the lock's name. In that case the controller should stay usable without the lock. The probe should report kFailed with the system's reason, and the opened device should not count as passed over busy while still recording why it has no lock. To test this, the test has to know which name a controller's lock uses, and today it cannot get at that name.

The Windows link builds each controller's lock name with LockName. It hashes the controller key with FNV-1a and turns the hash into hex digits so the name has no backslashes and stays short. That function sits in the file's anonymous namespace. The lock path calls CreateMutexW with that name, and the probe calls OpenMutexW with it. The LockResult comment says kFailed means the system gave no lock for a reason other than another update, and that the controller is used without one. To cause that failure on purpose, a test must create an event under exactly the name the mutex would use. The name is private, so the test cannot do that.

I don't want the test to copy the hash, because a copy could drift from the real one. Instead I'll move the function out of the anonymous namespace and rename it ControllerLockName. The new name is clearer once the function is visible outside the file. A new HidPlatformWindows.h header will declare it, and both this file and the test will include it. The anonymous namespace closes just before the function and opens again right after, so the other helpers stay private. The two call sites switch to the new name.

The test gets the path from a first interface, describes the controller, and creates an event under ControllerLockName(controller.key). With the event in place, ProbeController should return kFailed and a non-empty reason. Opening the device should still succeed, PassedOverBusy should be false, and LockTrouble should be non-empty. After the event is closed, reopening the device should leave LockTrouble empty.